The console check's words are scattered across the Qt code. The dialog title, the menu entry and the button captions are literals in the dialog, the menu and the refusal box, and the prompt is assembled inside the dialog. I want all these texts kept in one place with the check's other messages. Then a second front end, such as a web page, shows the same wording and can name the report file the same way.

At present the dialog builds its prompt itself. If a piston is asked for, it shows that piston, otherwise playEverything(). It then joins askingFirstWithSkip (only when asking), finishEnds, and simulatorPlays (when the player hears) with spaces. The title "Check the Console" appears twice, once as a constant in the dialog and once in the busy-refusal box. The menu text and the seven button captions are QStringLiterals. I'll add checkPrompt and checkInstructions to the check texts, returning the same strings joined by single spaces, so drawPrompt just calls them. I'll also add accessor functions for the title, the menu entry and each caption, keeping the & access keys.

A front end without access keys needs withoutAccessKey. It drops each & that has a following character, and "&&" keeps one ampersand. A trailing & has no following character, so it stays. reportFileName strips a ".zkt" suffix only when the name is longer than four characters, then appends " - console check.html". An empty stem gives plain "console check.html". downloadCaption is probably for a web front end. Tests should pin the joined instructions for each combination of asking and simulator, the && case and the trailing-& case, and ".zkt" on its own versus "organ.zkt".